The Windows check that decides whether the system already handles .ics files relies on QSysInfo::windowsVersion(), which Qt 6 lacks, so this file does not build against Qt 6. The project is being made to build under both Qt 5 and Qt 6. Under Qt 6 the decision should stay the same as under Qt 5.15 for every Windows release.

Today systemHandlesIcs() reads int(QSysInfo::windowsVersion()) and wraps the call in deprecation-warning suppression. It passes that number to ics::windowsHandlesIcs, together with a lambda that lists the child groups under the HKEY_CLASSES_ROOT\.ics registry key. The existing comment says the threshold inside windowsHandlesIcs is written in windowsVersion() numbering. I don't want to rewrite windowsHandlesIcs or its threshold, since that logic and whatever tests it probably has should stay untouched. So I keep the Qt 5 branch exactly as it is and, for Qt 6, produce the same number from QOperatingSystemVersion::current().

The Qt 6 branch compares the current version against Windows10, Windows8_1, Windows8 and Windows7, highest first. It maps them to 0x00c0, 0x00b0, 0x00a0 and 0x0090, and anything older falls back to 0x0080. Windows 11 counts as at least Windows10, so it gets 0x00c0, which is what I believe Qt 5.15 reported for it as well; that is worth checking. The new include goes inside the Q_OS_WIN block. The same split between Qt 5 and Qt 6 is needed in other files, for example where QTextCodec is used. A test should feed windowsHandlesIcs each of these mapped values so that the boundaries line up with the threshold.